The RPC handler tests have grown repetitive and lean on details that do not matter. Two slots build the same two-reply read and differ only in what the first callback does: cancel the second call, or destroy the handler. Some checks count how often the fake device was closed when the point is only whether it is still open. Some NetString reader rows repeat what neighbouring rows already show. I want a leaner suite that still pins every behaviour it guards, so it stays quick to read and survives harmless changes to the test helpers.

Today the handler tests check the device in two ways. After an ignorable frame they assert that `device->closeCount()` is 0. After a bad frame they assert a close count of 1 and also that `device->isOpen()` is false. What callers care about is whether the link is still up. The close count only adds a tie to how the fake device counts calls. If the handler closes twice, or closes through another path, the observable state is the same but the count check fails. So I check `device->isOpen()` in the good case, and in the bad case I keep only the existing `!device->isOpen()` assertion.

The bigger duplication is in `callbackMayCancelLaterReplyInSameRead` and `callbackMayDestroyHandler`. Both register call `a` with a callback and call `b` with a `Recorder`. Both feed `NetStringStartMarker` followed by two result frames, one for `a` and one for `b`, in a single read. Both assert that `later` got nothing. Only the body of the first callback differs: `handler->cancel(b)` or `handler.reset()`. I turn them into one data-driven slot, `callbackEndsTheRest`, with a `destroy` column. The callback picks its action from that flag. The shared assertion stays `later.replies.isEmpty()`, and a new `QCOMPARE(!handler, destroy)` keeps the check that the handler is really gone in the destroy row, while also stating that it survives in the cancel row. That last check is slightly stronger than before, because the old cancel test never looked at the handler.

There is one subtle point. `b` has to be declared before the lambda and assigned after the second call, because the cancel branch captures it by reference. The destroy branch never reads it. In the destroy row the handler is reset while it is in the middle of handling a read. That is exactly the reentrancy the old test covered, so the merged row keeps covering it. Nothing after the feed dereferences `handler` except the null comparison.

In the NetString reader data, the "complete" row (`3:abc,`) gives a payload, and so do "empty payload" and "line break before length". A plain complete frame is also what every handler test feeds, so the row adds nothing. I also drop the "letters" row (`1a:b,`). The "too big" row already covers the Failure path and its message. Whether the exact "invalid NetString length" text is pinned anywhere else still needs a look before I let it go. If nothing else asserts it, I should keep one row for it.

While I am here I reflow the long `feed` calls onto single lines where they fit. This does not change behaviour. Rows and slots are also being removed in the other test files, and one of them also reworks its session cleanup and window lookup. Those need no coordination with this file.

To verify, both rows of `callbackEndsTheRest` must pass. The cancel row must fail if cancelling inside a callback stops working, and the destroy row must fail if the handler touches freed state or delivers the second reply after being reset. The bad-frame test must still fail if the handler leaves the device open. The ignorable-frame test must still fail if it closes the device.